At 720p60, 720p50 and 1080p25 the H.264 encoder codes with libx264's veryfast preset on its single encoder thread. That needs more of a core than it can count on next to the capture, burn-in and record threads, so a busy process sharing the core can make it fall behind real time. Formats up to half of 1080p30's pixel rate (720p30, 576p50, 480p60 and below) should keep veryfast, and everything above should use the faster speed. Explicit quality or speed encoding presets should still decide for themselves. The chosen libx264 preset should also show in the log, so field reports and tests can see which speed is in use.

Today h264enc_x264_params works out the pixel rate inline from inputWidth, h264enc_picture_height and h264enc_picture_rate. It picks superfast only when that rate is strictly greater than 1280×720×60, and veryfast otherwise. XDM_HIGH_QUALITY then overrides this with faster, and XDM_HIGH_SPEED with superfast. Because the comparison is strict, 720p60 itself gets veryfast, and so do 720p50 and 1080p25, which sit below the threshold. On one thread beside the other pipeline threads, veryfast at those rates needs roughly half a core or more, against about 0.4 for superfast. That is too little margin once another busy process shares the core. Below half of 1080p30's rate, veryfast needs under 0.3 of a core, so it can stay there.

I'll lower the threshold to half of 1080p30's pixel rate and give it a name in the header. I'll also pull the pixel rate and the preset choice out into their own functions. The main reason is that the open path needs to log the preset it used. Working the choice out again there, or reading it back out of x264_param_t, would risk the log and the encoder disagreeing. The explicit presets go first and return early, so the pixel rate is computed only for default and user-defined presets. The den guard stays so that a zero denominator cannot divide by zero. The comparison stays strict, so a rate exactly at the threshold keeps veryfast.

The log line goes right after the parameters are accepted. It names the preset, the thread count, the size and the picture rate. A test can then drain the log around the first encode and look for the preset text. The test should cover 1080p30, 1080i60 woven and as fields, 720p60, 720p59.94, 720p50 and 1080p25 at superfast, and 720p30 and 480p59.94 at veryfast. It should also check that HIGH_QUALITY at 720p60 gives faster and HIGH_SPEED at 720p30 gives superfast. For that, the test setup needs a configurable encoding preset.